The bench probe peer has no way to notice JACK xruns or other clients appearing and disappearing while a benchmark runs, because the shared JACK peer opening routine registers only a process callback. The probe needs these events to judge when a run glitched and how long a client under test lived.

Right now PeerClient::Open opens the client, registers the "out" and "in" MIDI ports, sets the process callback and activates, all in one step. A caller gets control back only after jack_activate, and JACK accepts callbacks such as xrun or client registration only before activation. So ProbePeer cannot register them afterwards. I could add dedicated xrun and client parameters to Open, but that ties the shared helper to one caller's needs. A general hook is better: an optional beforeActivate function that gets the client, defaulted to empty so existing callers don't change.

I call the hook only after both port registrations succeed. If a port fails, the existing error path runs as before. The hook runs before the process callback is set, and the order doesn't matter to JACK. ProbePeer then uses the hook to register OnXRun and OnClient. A test should check that xruns and client register/unregister events get recorded after Open.